The name box in the family/group "add option" window accepts text of any length. A name longer than the database column can fail or be cut off when it is saved as a new family or group. The box should refuse input past what both tables can store.

Today AddOptionForm's constructor sets up txtName with a minimum width, plain-text labels and a buddy, but it sets no maximum length. The name typed here can become either a Family or a Group record, depending on which option the user picks. So the column it lands in is not known until later. Other editing windows are getting the same treatment. FamilyGroupForm is getting the smaller of the Family and Group name limits applied to its shared name box, and I want this window to match it.

I'll look up TextLimit("Family", "Name") and TextLimit("Group", "Name") and apply std::min of the two through LimitLength. This needs the ColumnLengths and TextLength headers, plus <algorithm>. I could re-apply the limit whenever the option buttons change, but that would let a box already holding the longer text suddenly exceed the new limit. One fixed minimum is simpler and always fits. A test should check that txtName stops accepting characters at the smaller of the two declared lengths.